The test program's main calls SetProcessDPIAware directly. Once the build targets Windows XP, that call is no longer declared, and on XP the function is absent. The test runner should still build, start and run on XP. On later systems it should stay DPI aware, so that window coordinates come back unscaled.

Today main calls ::SetProcessDPIAware() before InitGoogleTest. It does this so the programs' window coordinates are read as they are, not scaled for a program that knows no DPI. The project now builds against nothing newer than Windows XP, as the other files' comments say. The declaration goes away, and a static import would stop the runner from loading on XP. The window layer and the manifest test already take these functions by name through win32_runtime::SystemFunction. I follow the same pattern here: I define a BOOL WINAPI() function type, look up SetProcessDPIAware in user32.dll, and call it only if the lookup succeeds. Skipping it on XP is harmless, because XP stretches nothing.

I add the system_function.h include. Nothing else in this file seems to use post-XP calls, but the rest of the test sources still need a check. No new test is needed. The existing tests that compare window coordinates should show that DPI awareness still takes effect on newer Windows.